A read from the console currently wipes the configuration file first and writes into it as it goes. If a table cannot be written partway through, the user is left with a half-written file in place of the configuration saved under that name. The read should change nothing on disk unless it completes. Tables left by an older configuration for devices this console lacks should go away once a read succeeds. Relays and scenarios whose group byte lies past group 8 are currently dropped. They should be kept exactly as read, so that writing the configuration back gives the console the same bytes.

Today `DecodeAll` calls `IniFile::CreateEmpty` on the configuration file, opens a batch, and runs the section decoders one after another. A failure midway therefore leaves an emptied file holding whatever was decoded before the error. The old test checks exactly that: device 1 written as "-8", the zone section present, tb0 on disk. Any older configuration the user had saved under that name is already gone by that point. Detector tables are handled the same way. They are written as they are decoded. An older tb5 for a panel the image lacks survives, and it would show detectors of a device that no longer exists.

I want the read to be all or nothing. The configuration file should change only when the whole image has been decoded. For that I use the `IniFile::Replacement` that the ini layer now offers. It builds the contents in memory, and its commit replaces the file whole. The ini tests show it works with an inner `Batch`, and every bound `IniFile` goes on seeing and writing the file afterwards. The detector tables follow the same rule. Each one is held as a pending replacement, all of them are committed after the sections have decoded, and the configuration is committed last. If anything throws, the pending tables are dropped and their files are left alone. A batch would not be enough on its own, because it still writes what it held when left by an error.

The ordering matters for the failure tests. When tb1 is blocked by a directory, the table commits run in turn. tb0 is already replaced, then tb1 fails. The configuration file and the absent panel's tb5 must still be byte for byte the old ones, and the bound `config` object must still read the old system name "СТАРАЯ". Stale tables are removed only after every commit has succeeded, from `layout_.panelCount + 1` on. Files beyond the device range are not touched: tb3 through tb8 go, but tb9 stays.

One awkward edge is a detector table whose path is the configuration file itself, as when the config is opened as obj.tb1 and panel 1's table is obj.tb1. The decoding has to stop with an `Error`. Either the two replacements of one file clash, or the table write is probably refused. I still need to check which of these actually throws. Either way, all old files and the misnamed file must stay intact. The object bound to that file must read "-4" for the console, see no zone section, and keep appending normally.

Separately, `relayKeys` rejects a group above `kMaxGroupIndex`, and scenarios do the same, so a group byte of 8, 20 or 0xFE drops the whole record. The encoder writes the group byte back as it stands, so dropping it loses data on every round trip. I remove that bound and keep the byte as read. The delay bound stays, so "delay 256" is still skipped. The file-level comment needs to say the group byte is the one value kept as read. `checkDecodedForms` must still come back empty, so the value forms of "ЗОНА" and "ГРУППА/ЗОНА" probably have to accept these numbers; I need to look at that.

The tests should pin down several things. For relays, group byte 0xFE decodes to "ЗОНА=254". For scenarios, group 8 gives section 5 with mode 5 and its step, and 0xFF gives mode 4 with "ГРУППА/ЗОНА=255". The two failure cases must leave the old files whole. Stale tables must be removed without touching tb9. A round trip should check that line relays, unit relays, modules and the scenario table encode back to the same bytes.